The calibration store keeps a whole history record, texts and states included, for every thermometer. The header puts that at about 800 bytes a thermometer. With large lists this wastes memory. Keep only what is needed to name the record in a log's audit columns and to tell whether the calibration in the list is still the one it gave.

Today calibration_records maps each lookup key to a full THistoryRecord. Calibration_Record compares the record's after state with History_State of the list, and Write_Temperature_Entry uses only number and hash to build the audit column text. Everything else in the record stays in memory for nothing. Its separately allocated texts can also stay scattered among freed memory after a read. I'll keep a compact record instead: the number, the action, the 32 raw SHA-256 bytes held in place, and a 16-byte digest of the after state. A Hash() accessor gives back the lowercase hex so callers still get the same text.

In this file the record type changes, and record.hash becomes record.Hash(). The comparison stays in the store, which now compares digests. The digest must feed each text's length before its contents, so that two different states cannot run together into the same bytes. Calibration_Records, Change_Thermometers and the tests have to change with it. A test should check that the audit text from the compact record matches the full record's number and hash. It should also check that a changed calibration still gives a record numbered 0.